Level readings for the stream use the raw pipeline running time. That time can jump or go backwards around seeks, pauses and restarts. The level meter then shows stale or misordered values. Level queries should see a steady, monotonic time that can be reset when the stream restarts.

Today TBassStream has RunningTimeNow(), which level lookups probably use directly, so any level query computes its time from the pipeline clock as it stands. Around state changes and seeks that running time is not a reliable base for matching buffered level samples. I want a separate path for level readings: LevelTimeNow() routes RunningTimeNow() through a TLevelClock member, and ResetLevelClock() clears it when the timeline restarts. TLevelClock is defined elsewhere and probably keeps readings monotonic or holds them across gaps. It gets its own FLevelClockMutex rather than sharing FLevelMutex. The level clock is touched from the caller's thread and from reset paths, and I don't want it to contend with the rate and level data that streaming threads update.

I still need to find every level query that calls RunningTimeNow() and switch it over. I also need to call ResetLevelClock() wherever the stream seeks, restarts or ends, probably near StreamEnded and the ChangeStateLater paths. A test should check three things: repeated queries never go backwards across a pause and resume; a reset makes the next reading start fresh; and concurrent queries and resets do not race.